When a held file is settled while only read-only handles have it open, settle asks the first open handle to write the pages in place, and that handle cannot write. Settling should use a handle that may write. When only readers hold the file, settle should report a sharing violation instead of failing on the reader or swapping bytes in under it.

Today settle() looks up the held entry, and if any handle has it open it calls h->handles.front()->settle_held(). That handle is whichever was opened first, which may be a reader. A read-only handle cannot write the held pages in place. The other branch, rewrite_beside followed by gone(), is not safe here either. The readers still have the old file open, so a new file swapped in under them would leave them seeing the old bytes.

So I'll walk the open handles and settle through the first one whose writable() is true. If none is writable, I return oscode::kSharingViolation, which needs the status header. I won't fall back to writing beside. The header comment on settle should say that a writable handle is used and when the violation comes back. A test should open a.dbf with only a reader, check the reader sees the held "new" bytes, and check that copying the file fails while it stays open.